The embedded Roboto faces (regular, medium and black) used across the plug-in's interface fail on names that are not valid UTF-8, for example preset, file or parameter names coming from elsewhere. Those names currently don't draw readably with the embedded fonts. They should be drawn in a readable form, consistently for all three faces, so users can still recognise and tell such names apart.

Right now each of KivEmbeddedFaces::createRegular, createMedium and createBlack hands back whatever juce::Typeface::createSystemTypefaceFor returns for the matching KivFontData blob. Whatever that face does with text it can't read as UTF-8 is exactly what users see. There is no point in the font path where the text is made readable before glyph lookup. Patching each call site that draws a name would scatter the handling and miss places. So I'll wrap the parsed typeface in a KivReadableTypeface that forwards to the inner face and handles the text first. Each factory returns the wrapper through the same juce::Typeface::Ptr return type, so callers and makeFont stay as they are. The header comment on KivEmbeddedFaces also needs a note that the faces now draw non-UTF-8 names readably.

Edge cases to watch: if createSystemTypefaceFor returns null for bad font data, the wrapper must cope rather than dereference it. Metrics such as ascent, descent and string width must come from the inner face unchanged, or layouts will shift. Tests should check three things. Valid UTF-8 text measures and draws identically with and without the wrapper. An invalid byte sequence yields readable, non-empty output with a stable width. All three faces behave the same way.